The serial line trace records each exchange and marks timeouts and port failures. It does not flag a reply that arrived but was wrong. When programming fails because the unit refuses a write, or because a text read back does not match what was written, the trace should show which exchange caused it. That way the failure can be found without guessing.

In the programming class, the write loop calls DeviceProtocol::writeConfirmed on m_v.Risposta. If the reply is not a confirmation, it stops the reader, shows the reply and fails with ReplyError. The verify loop compares the read-back text with entry.mid(3) and fails with DataError on a difference. In both cases the exchange has already been recorded in the trace by FormSeriale::AspettaRisposta with Mark::None, because at the line level the reply arrived in time. Only this class knows the reply was bad. So the mark has to be applied afterwards to the last exchange through m_seriale.trace().markLast, using Refused for the write and Mismatch for the verify. The other operations do the same with InvalidReply.

Marking before reader.stop() and before fail() probably matters if either of them sends anything over the line. It needs a look to confirm neither appends an exchange that would then be the one marked. The single-statement if has to become a braced block. A test should program against a simulator that refuses a write or returns different text, and check that the final trace entry carries the right mark.